The integration tests start the simboard tool and benchview, and read the web resource and archive files, from absolute paths fixed when the tests are built. If the build tree is moved, copied elsewhere or run from a staged copy, the tests cannot find these programs and files, and they fail for reasons unrelated to the code under test. The tests should find each program and resource directory where it lies beside the running test program, wherever the tree now sits.

Right now `runTool` hands `SIMBOARD_EXE` straight to `BenchviewProcess::start`, and the boot test that checks the product re-reads its probes does the same with `BENCHVIEW_EXE`. Both are compile-time strings. `WorksOnTheRootTheEnvironmentNamesAndRefusesOtherCommands` also builds its "simroot beside the tool" path by cutting `SIMBOARD_EXE` at its last '/'. Once the tree moves, every one of these points at the old location. I could bake relative paths into the build definitions instead, but then the result depends on the working directory the test runner happens to use. An environment override would push setup onto whoever runs the tests. Working out the location at run time from where the running program sits avoids both. The helper for this is probably the one in board/board.h, which some of the other test files now include. I still need to confirm how it treats a path that is already absolute.

The simroot derivation needs particular care. It must cut the resolved tool path, not the raw constant. Otherwise the mtime comparison would look at a directory the tool never uses, and the check that `BENCHVIEW_SIMROOT` wins would pass for the wrong reason. The same wrapping has to go on every spawn site and every resource-directory read across the player, keys, SCPI, web, discovery and HTTP tests, so that no constant is left bypassing it. The real proof is that the existing suites still pass when run from a relocated copy of the build tree.